Three test fixtures each carry their own copy of the helper that clicks a mask thumbnail. The copies have drifted apart in click point, visibility check, flushing and argument type. All tests should click a thumbnail the same, real way, so that a fix made once applies everywhere.

In this soak test, ClickThumb finds TImage "ImageN", sends a left press and release at (3, 3), then calls Flush. EditorVersusSceneTest has its own version that takes a name string and clicks at (5, 5). MainFormMasksTest clicks at (5, 5) and asserts the thumbnail is visible, but never flushes. Each one behaves a little differently, and a test's result can depend on which copy it happens to use. I want one version in the shared MainFormTest base, built from the strictest parts: assert visibility, click at (5, 5), flush afterward, and take the thumbnail number as an int. Looking it up as a plain QWidget is probably enough, since only mapToGlobal and event delivery are needed.

Then the local copies go. The editor test's calls change from "Image1" to 1. MainFormMasksTest keeps its Thumb accessor for other uses. The soak test moves from (3, 3) to (5, 5), which should still land inside the thumbnail. It also now fails fast if the thumbnail is hidden. Because ASSERT_TRUE in a void helper only returns from that helper, a hidden thumbnail records a failure rather than aborting the whole test. The existing mask, soak and editor tests should pass unchanged and keep pinning down the click behaviour.